Replacing the white-balance callback with configure() does not guarantee that the old callback has stopped running. A step that already read the old callback and result word may still call it once, possibly on a result word the caller has already freed. Once configure() returns, no call of the former callback should still be running on another thread, so the caller may free the old result word.

Today WhiteBalanceController::report is static and takes the Settings snapshot from step(). It adds the value to the step, and if s.callback is set it writes the value into s.result when that is not null and calls the callback. That snapshot was copied under the settings mutex, but the call happens after the lock is released. So configure() can return while a call with the old pair is still running, and the header comment admits this. The shared settings now keep the callback and result word in a slot whose set() waits for calls already running. ControllerSettings::report routes through that slot, and Values carries only a listened hint.

So report becomes a member that calls shared_.report(value) and no longer needs the Settings argument, and the header declaration and comment change with it. I do not keep calling through the snapshot, because that reopens the same gap. A test should start configure() with a new callback while the old one is blocked inside a step. It should check that configure() does not return until the old call ends, and that later steps use the new callback and result word.